When an independent-years Monte Carlo run gets Ctrl-C or SIGTERM, the signal can be delivered to any pool worker thread instead of the thread that writes the report and results. Interrupts should always reach that writer thread, so that an interrupted run still leaves its output consistent.

Today the BlockPool constructor builds one scratch object per worker and starts the worker threads with the caller's signal mask as it stands. A process-directed SIGINT or SIGTERM can then land on whichever thread the kernel picks, which may be a worker. The thread that writes the report and the results probably blocks these signals while it writes, and a process-directed signal skips threads that block it, so during a write it is even more likely to hit a worker. A handler that runs there works alongside the writer.

New threads inherit the mask of the thread that creates them. So in the constructor I block SIGINT and SIGTERM with pthread_sigmask just before launching the workers, and I restore the saved mask right after. The caller's own mask comes back unchanged, and the workers never take these signals. I prefer this to masking inside work(), because there the thread would be unmasked for a brief window before it runs. I leave other signals alone. A test should start a pool and check that every worker's mask includes SIGINT and SIGTERM while the constructing thread's mask is back as it was.